Each step of the constrained shape-space evolution currently builds and solves a dense KKT matrix. That matrix grows quadratically in memory and its solve grows cubically in time with the number of deformable vertices. As a result, local deformations over a handful of rings become slow and memory-hungry. The solver should exploit the sparsity of the step system so that larger neighbourhoods stay practical. The existing dense path should remain selectable as a reference, so results can be compared. Callers that do not choose a method should get the fast path, and the accepted samples should not change beyond round-off.

Today `constrainedStep` assembles a dense KKT system. It has 2H in the top-left block, Sᵀ and Rᵀ beside it for the moved-variable selection and the planarity rows, and a right-hand side of −c, 0.1 (xr − x0) and zero. It solves that system and checks the residual. If the residual is above 0.005 or not a number, it re-solves with 1e-6 on the diagonal. The planarity rows reach it as dense `GeVector`s from `buildPlanarityRows`.

The cost comes from that density. The fairness and orthogonality Hessians only couple nearby vertices. Each planarity row only touches the corners of one face. So almost every entry of K is zero, yet we store and factor all of it, and that scales badly once the ring count grows.

I want one assembly that both solvers can use. So I'm moving the system into a `ConstrainedStepSystem` that keeps triplet entries, and the solving, with the residual test and the single regularised retry, into a `ConstrainedStepSolver` with a `Method` enum. The header then just re-exports `SolverMethod` and `SparseRow`. `residualTolerance` and `regularisation` become aliases of the solver's constants, so existing callers see the same names. I'd rather not keep two hand-written assemblies, one per method: they would drift apart, and comparing dense against sparse is only meaningful if both see identical entries. One detail matters for the sparse factorisation: every diagonal entry gets listed, even where it is zero. That way adding the regularisation keeps the sparsity pattern, and the retry can reuse the same structure.

`run` and `constrainedStep` each take a method parameter defaulting to `Sparse`, so existing call sites compile unchanged and pick up the fast path. The planarity rows also need a sparse form, so I'm adding a `buildPlanarityRows` overload that fills `SparseRow`s holding only each face's corner entries. The dense overload is then derived from those rows, which keeps the two consistent. The step still reports failure with an empty step when neither attempt is finite. The source file, and probably the build setup for Eigen, need updating to match; I'll check how `Singularity_ImplicitFuncPlanarity` defines `SparseRow`.

Tests should pin several things. Sparse and dense steps must agree to round-off on a curved grid. They must also agree on an irregular patch with valence-three and valence-five vertices and a boundary. The dense rows must equal the expanded sparse rows. The regularised retry has to trigger and still give a finite result on a singular system, and failure must leave the step empty. A benchmark comparing time, peak memory and the sample difference across ring counts will show whether the change pays off.